The program's message box passes its style and the user's answer around as bare integers, with magic values like 6 for Yes, 7 for No and 0 for refused. Mixing up a style and an answer compiles without complaint. The box also cannot offer Cancel alongside Yes and No. I want typed styles and answers, plus a three-button Yes/No/Cancel box.

Today `platform::msg` holds plain `int` constants for both styles and answers, and `DialogService::message_box` takes and returns `int`. `MessageBoxDialog` switches on that int and stores `m_answer` as an int that starts at 0. Nothing stops a caller from comparing an answer against a style constant. I'm replacing these with two scoped enums in their own header, `MsgStyle` and `Answer`, and adding a `yes_no_cancel` style that shows a Cancel button. For Escape or closing the window, the box falls back to the choice that keeps the user's work: Cancel if it is offered, otherwise No, otherwise OK.

Every caller and test that names `platform::msg::...` or a raw number has to move to the enums. That covers this silent-update-check test's `Case::answer` field and scripted answers like `script_messages({1})`. The overwrite prompt and the fake dialog service probably change too. Tests should pin down that Yes still opens the update only when another version is found, and that the new style's Cancel button returns `Answer::cancel`.